The four geometry readers (point clouds and meshes, read either by our own code or through Open3D) each end with the same hand-written tail: check the mesh, set the name from the file stem, log which reader handled the file, return. Because the tail is copied four times, the copies can drift apart, for example one reader logging before validation or forgetting to name the result. I want the finishing behaviour in one place so every reader does it the same way and in the same order. The observable results, names, log entries and error messages, must not change.

Each of the four readers, cloudReadByUs, meshReadByUs, meshReadByOpen3D and cloudReadByOpen3D, currently finishes the same way. The two mesh readers call validationError() and throw an IOError with the text "Invalid mesh in {path}: {error}" if the result is not empty. Then every reader calls setName(stemOf(path)), then reportReader(path, format, by) with ReadBy::Ours or ReadBy::Open3D, and returns the object. The order matters. Validation comes first, so a broken mesh is never named or logged as read. Logging comes last, so the log only records reads that actually succeeded. Nothing enforces that order except keeping four copies identical by hand.

I plan one helper in the anonymous namespace, templated on the geometry type. It takes the unique_ptr by value, the path, the format string and the ReadBy tag, and returns the pointer. The mesh-only check goes inside an if constexpr on std::is_same_v<Geometry, Mesh>, which needs <type_traits>. The obvious alternative is two overloads, one for PointCloud and one for Mesh. That keeps the naming and logging in two places again, which is the duplication I am trying to remove. The template keeps the whole sequence in one body. stemOf then has no callers, so I fold it into the helper as fs::path(path).stem().string().

One subtlety is the exact type each reader passes. In meshReadByOpen3D, converted comes from a conversion whose declared type I am not certain of. If it were a pointer to some base or derived class rather than exactly Mesh, the is_same test would quietly skip validation. The existing code calls validationError() on it, and the function returns unique_ptr<Mesh>, so it is probably unique_ptr<Mesh>, but I should check fromOpen3D's declared return type. The clouds must be exactly unique_ptr<PointCloud> so that the mesh branch is never instantiated for them. Template deduction from std::move(converted) also accepts any unique_ptr and deduces Geometry as its element type, so a mismatch will compile, which is silent rather than loud.

The helper must keep today's order: validate, then name, then report. That way a mesh that fails validation still throws before anything is logged, as it does now. The call sites become a single return of the helper with std::move. No other files should need changes, since the function signatures stay the same.

Tests should pin down the following. Each reader returns geometry named after the file stem. A read through each path produces the expected log entry with the right ReadBy value. An invalid mesh still raises IOError with the message "Invalid mesh in …", and its log entry is absent. Point clouds are never passed through mesh validation. If existing tests already cover naming and the invalid-mesh error, they should pass unchanged, and that is the main check that behaviour is preserved.